The null output and null input report only one number for their pacing: how late the worst wake-up came after its deadline. When a block runs late, nobody can tell why. It could be the scheduler waking the thread late, the stream or record procedure doing too much work, or the thread being preempted or blocked on a lock. Both info structures should break the worst block down along those lines. They should also say whether the audio thread was granted real-time priority, and why not if refused.

Today the pacer sleeps until each block's deadline and keeps a single atomic maximum of the lateness. BassOutputInfo and BassRecordInfo expose that as worstWakeupLateUs. One number mixes scheduling delay with work that overran. I want a small struct per worst block holding the total lateness, the wake delay, the wall-clock work since the previous wake-up, and the thread CPU time of that work. The gap between work and CPU time shows preemption or waiting on a lock.

Four separate atomic maxima would mix fields from different blocks. So the worst block is written as a unit behind a version counter, and the reader retries until it gets a stable snapshot. The first block has no previous wake on this thread, because Start runs elsewhere, so its work stays zero. The wake delay measures from the later of the deadline and the end of the work, so it never exceeds the lateness. I also replace the worstWakeupLateUs field, and the info needs a text answer about real-time priority. That means RaiseAudioThreadPriority has to return something the output and record code can store.

A test should give the eleventh block a 200 ms sleep. It should check that the worst block's work is at least that long, that its CPU time is well below the work, that the lateness covers the overrun past the block length, and that the wake delay stays between zero and the lateness.